Editing a price strategy in the price-strategy window overwrites both its name and its note, even when the operator changed only one of them. A name or note that another workstation set in the meantime is silently lost. Only the fields the operator actually changed should be written.

Today btn6Click passes only the id and the two box values to PriceStrategies::rename. That method runs one update setting both jgcl and bz, then renames the strategy in t_goods_price. So a stale form clobbers another workstation's edit. The form can't tell what was changed because rename never sees what was on screen. The boxes reflect the selected grid row, so I build a PriceStrategy from adopricecl's jgclid, jgcl and bz and pass it along as the "shown" value. rename then compares the trimmed new name and note against it. It updates jgcl, together with t_goods_price, only when the name differs, and bz only when the note differs.

If nothing differs, rename returns before committing, with r.id set but written left false. I still need to check how btn6Click reacts to that. Re-reading the row from the database would hide exactly the concurrent change I want to keep, so the grid row is the right baseline. Tests should pin down three things. A note-only edit keeps a name changed elsewhere. A name-only edit keeps a note changed elsewhere. A no-op edit writes nothing.